The test that checks a lock's options, that they see the plain bytes and that the pre-commit hook can call off the write, reaches the temporary file by its path. Once the atomic writer can hold its temporary file unnamed, that path has nothing behind it. The test should still check that the temporary folder is used, without needing that path to exist.

Today the beforeCommit hook records f.TempPath() and sizes the file with platform::FileSize on that path. This only works while the atomic writer keeps a named temporary file on disk. If the writer opens its temporary file without a name, which is probably what the related Copy test change also reflects by reading through /proc/self/fd, the path lookup fails and tempSize falls back to -1. I take the size from the open descriptor with f.Out().Size(). That works whether or not the file has a name.

The test also cares which folder the temporary file lands in. Where tempSeen is checked, the file has to be a named one, so I turn on platform::faults::RefuseUnnamedFiles(true) to make the writer fall back to a named file in tempFolder. The fault has to be cleared even when an ASSERT returns early, so a small RAII guard calls platform::faults::Reset() in its destructor. That keeps the fault from leaking into later tests.